Every dialog that reads a Modbus RTU reply has to take the reply first in a separate step, then ask whether data came, then fetch its text. A missed or misplaced take step silently judges a stale reply. Reading a reply's data should need no prior step. One query should say whether data came and what it is, so each dialog cannot get the order wrong.

Today `RefreshSlotInfo` calls `TakeReply()`, then picks `ModbusDataText()` or "ERROR" based on `RtuDataCame()`. `TableAnswered` passes `RtuDataCame()` into `ReadAnswer`. `OnInitDialog` shows `kInitializeError` only when no data came and `RtuRefused()` is false. Those answers are valid only after `TakeReply()` has run. In `OnInitDialog` I see no explicit take after `ReadSlotTable`, which is exactly the kind of ordering a reader cannot check at a glance. The other dialogs repeat the same take-then-ask dance, and they also poke the command fields directly.

Rather than keep the take step and guard it, I move every call site to a single accessor. It returns an optional: empty when nothing usable came, the data text otherwise. Refusal is asked through its own query. Because `RefreshSlotInfo` now asks the accessor twice, and `TableAnswered` asks it again afterwards, asking must not consume the reply, and I need to confirm that in the shared core. An exception reply must still give no data and count as a refusal, so an init refusal raises no box.

Tests should pin down three things. Silence at init shows `kInitializeError`, while a refusal does not. `m_strData` carries the same text as before, or "ERROR" when nothing came. `ReadAnswer` sees the same data flag within one tick.